The evaluator caches the result of a keyed condition for each element so that the same predicate in another alternative or rule is not re-evaluated. It holds a reference into that cache while it evaluates the condition. A nested keyed condition that adds entries during that evaluation can invalidate the reference, which risks wrong results or a crash. Cached answers should stay correct however deeply conditions nest.

In `Evaluator::condition`, when a predicate has a nonzero key and is not `nameOnly`, I take `std::int8_t &known = knownCondition(key, element)`. If it is still unknown (negative), I evaluate the predicate and write through that reference. That evaluation can recurse into other keyed predicates, which probably adds entries to the same cache. If the storage grows or moves, the reference I am holding dangles, and the write lands in freed or wrong memory. I will make `knownCondition` return the value, return early when it is 0 or 1, and otherwise evaluate and store through a new `setCondition(key, element, holds)` once evaluation has finished. The cache declaration and both helpers need to change to match. I still need to check how that storage is laid out.

An error that escapes `condition` skips the store, so the entry stays unknown and is evaluated again next time, as before. A test should nest keyed predicates so that the inner ones fill the cache while the outer one is being evaluated. It should check that the results match an uncached evaluation, and that an erroring condition is retried.